On PostgreSQL, checking a branch costs its own round trip. The first time a call looks up a branch's record, its planning parameters and whether the operator may use it, the query goes out alone and waits, on top of the trips the call already makes. Callers often know the branch and operator well before the check runs. That read should be able to ride along with the call's next round trip, and the results must stay exactly the same. On SQLite nothing needs to change.

Today the branch lookup checks m_branches by code and, on a miss, runs the FILIAL / PARAMPLANEJA / OPERFILI query at once through m_sc.exec with the operator and the code. On PostgreSQL that exec has to send any pending writes and wait for its rows, so each new branch adds a separate trip. The statement cache can now take a read early and queue it with the pending writes. The first exec of the same text with the same encoded arguments then uses the rows already received. I'll give this class a public method that takes the branch and operator and queues the branch query unless m_branches already holds that branch. Merging the branch query into other statements would tangle unrelated reads, so sending it early is the cleaner fit. The SQL text moves into a static helper so the early send and the lookup build exactly the same string, because the cache finds statements by text.

The early send trims the operator. I still need to check that the lookup gets the operator in that same trimmed form. If the arguments differ, exec drops the early rows and asks again, which is correct but saves nothing. Only one early read per statement is allowed, so a second branch queued before the first is used is simply ignored. On SQLite the early send does nothing. The cache comment limits this to reads of data the call does not write. Whether no call writes FILIAL, PARAMPLANEJA or OPERFILI still needs a check. Tests should show that the lookup gives the same result with and without the early send, that mismatched arguments still give correct rows, and that a branch already cached sends nothing.